The HUMDEV Voigt evaluation keeps one set of Y-dependent coefficients for the whole process. When lines of different widths are evaluated point by point, each call undoes the previous line's set and recomputes everything. The evaluation of region D is also plain scalar code. I want each line to keep its own coefficients, a faster evaluation (with AVX2 where the processor has it) that can also take a whole run of abscissae at once, and a portable path. Results must stay those of the published point-by-point form so that fits do not change.

Today `humdev` works from a single file-scope `HumdevState`. It compares the incoming Y with the stored one and, when they differ, recomputes the squared width, the region bounds and the coefficient sets of regions B, C and E. That is cheap for a single line. With several lines of different widths evaluated in turn, though, every call sees a new Y and rebuilds the lot. It is also shared mutable state that the header limits to the event-loop thread. Region D, the twelve CPF12 denominators over the abscissae X ∓ T_j, is computed one term at a time.

The fix is to give each line its own object holding the last Y it saw, its bounds and its coefficients. This is the `Humdev` class, and it needs its own coefficient struct. The current function becomes the stateless reference that the new class is held to. Region D can form its twelve denominators as three four-wide vectors. `evaluateMany` can run groups of four points of one region across lanes, with an AVX2 build chosen at run time and a portable build selectable by hand. I want every lane to do the reference's operations in the reference's order, and the six terms of each sum added in order j = 0..5, so the outputs do not drift. A looser approximation would be faster still, but fits comparing against older results would then move, so I keep to the published operation order.

The object computes the coefficients of B, C and E only when a region needs them, and that is the risky part. After a Y change, a flag left unset could leave one region using the previous width's numbers. So I need a test that uses one object with alternating widths (0.05, 0.4, 3.0) at abscissae from 0.2 to 200. That range reaches every region. The test must require bit-for-bit equality with a fresh object at each step, for K, L and both derivatives.

The main test compares both instruction choices against the reference. For every Y of the existing region grid, plus Y = 0, it builds a set of abscissae. The set holds the grid's own X values and their edges, a coarse run wide enough to reach regions A and B on both signs, and a denser run from −30 to 30. It also has a run through D that covers both CPF12 sub-regions for small Y, a run through E, and a run through C. The runs are long enough that `evaluateMany` sees groups of four points from one region and so exercises the vector path rather than only its leftovers. Each point is checked through `evaluate` on one object and through `evaluateMany` on another. The worst relative difference over all seven outputs is taken.

The relative difference needs care at the edges. Two identical values, including two NaNs, count as zero. A nonzero result where the reference is exactly zero counts as infinite, so it fails. I print how many points are identical and bound the worst at 1e-14. In principle the result should be exact, but a compiler contracting a multiply-add could cost the last bit, and I would rather see the count than have the test break over one ulp. Region A's bound moves with Y, so the coarse run's extent is scaled from the Y-dependent limit so that it always crosses it.

Beyond the library, the peak code should hold one object per line instead of calling the shared function. It probably also wants to cache its scaled width and area, and to record a pass of points so that derivatives can be served from the recording. Those callers still need checking against the new header.